In the lookup window, every column is locked to its documented width. When a caption or a row's contents are wider than that, they get cut off. Columns should open at the documented width at least, then widen enough to show their caption and rows in full. They should never shrink below the documented width.

Today the test ColumnWidthsFollowTheNumberOfFields reads each header section size and requires that the whole vector equal c.anchos exactly. That fixes each column at its documented width, even when the header text from look->model()->headerData is wider and gets clipped. I want the documented widths to act as a floor. A column may grow to fit its caption and its rows but never drop below the documented value. So the test should stop asking for equality. It should pin three things: the number of sections still matches c.anchos, each width is at least its documented value, and each width is at least the header's fontMetrics().horizontalAdvance of its caption.

The per-index messages and the caption text help locate a failure. I am not testing row contents here, since the test rows would have to be long enough to force growth. The lookup form itself probably needs to size columns to their contents, with the documented widths as a minimum. That part is outside this test.